Two program-wide preferences are missing from the settings. The first is whether each transferred file is checked against the server's hash of it, or its size, afterwards. This should be on by default and users should be able to turn it off. The second is the program's default answer when a transfer's target already exists: ask, or apply a fixed rule. Both need to be saved in the settings file next to the other application options and read back on load. Settings files written before these options existed must still load, and they must behave as the defaults do: verify, and ask.

The application table in the settings file holds the timeouts and the file-size display options. The layout test checks the exact start and end of the written text. It expects "ConnectionTimeout" followed by "FileSizeFormat", and it expects "ReadTimeout": 5 as the last entry before the closing brace. `AppConfig` is gaining `VerifyTransfers` (a bool, default true) and `ExistingFileRule` (an int64, default -1, meaning ask). `FieldsOf<AppConfig>` is gaining entries for both. Once that happens, these expectations no longer describe the file, so the tests need updating along with the feature.

From the expected output, the keys probably come out in alphabetical order. "ExistingFileRule": -1 then falls between ConnectionTimeout and FileSizeFormat, and "VerifyTransfers": true becomes the last entry after ReadTimeout. That means ReadTimeout now ends with a comma. I will pin both the prefix and the tail exactly. This shows that the bool is written as a JSON `true` and not as a number, and that the rule's default is written out even though it means "ask".

The round-trip test needs more thought. `valueFor` gives every field a value that is supposed to differ from its default. For booleans it currently always returns 1. That worked while every boolean field defaulted to false. `VerifyTransfers` defaults to true, so 1 would equal the default, and a loader that silently dropped the field would still pass. Hard-coding 0 for this one key would break the next boolean that defaults to false. Instead I build a second engine, `defaults`, set up the same way, with the `SetProperty(2, 0, 0, 1)` call that gives it the same extra table row. For each boolean I read that engine's value and return its negation. This requires `valueFor` to know the table kind as well as the property, so it now takes `kind` and captures `defaults` by reference. The call site passes `table.kind` through. Integers keep their 1000 + prop scheme. For `ExistingFileRule` that is an arbitrary number outside the valid rules. The test only sets and reloads it through the property table, and that probably stores it without range checks. This still needs a look: if the property setter validates the rule, that scheme would have to change.

Backward compatibility matters because existing users already have settings files without these keys. The LoadCases test loads an older file, so I add an expectation that property 7 of kind 1, the existing-file rule, reads -1 afterwards. A missing key must leave the default in place and must not become 0, since 0 would probably be a real rule and not "ask". The same reasoning applies to verification defaulting to true. I only pin the rule here, with a comment saying older files ask, as the default does.

Elsewhere, logon copies `VerifyTransfers` from `AppConfig` into each `FtpConfig`, the way the timeouts are copied. The existing-file rule is only stored in settings, because each queued transfer carries its own rule. The queue-transfer method tests cover validation of rules and directions separately, so this file only needs to cover persistence.